The missing-media test runs the game once without each file of the media table and checks how each run ends. Today the results are collected into a lookup keyed by each file's game path. If two table entries ever share a path, one result silently replaces the other. Each run's output is also copied into a separate snapshot and the run itself is thrown away. I want every table entry checked against its own run, reported in table order, with the game's full details still available when an expectation fails, so failures are easy to trace.

Right now runWithoutEachFile keeps a pool of running Trial objects. It tops the pool up to kGamesAtOnce and steps each one. As soon as a trial reports finished() it copies the exit code, signal, standard output, standard error and summary into an Ending stored in a std::map under the file's gamePath, then erases the trial. The test then walks the table and looks each file up with endings.at.

That design has two weaknesses. The map can hold only one result per path, so duplicate paths collapse and one run is never checked. It also forces everything the test might want into the Ending struct, and that struct has to grow every time the test wants another detail from the game. The table, the map and the trials are three parallel views of the same thing.

I would rather have runWithoutEachFile return the trials themselves, in table order, and keep them alive until every one has finished. The test can then iterate the returned vector, take the MediaFile from trial->file, and ask trial->game directly for endingSignal, standardOutput, standardError and summary. The Ending struct and the map include become unnecessary. Trial::ending turns into a plain exitCode method that keeps the existing rule: report -1 when the game has not ended, or when a quit was requested and the file was expected to exit with a nonzero code. I considered keeping the map but keying it by table index. That still leaves the snapshot struct and the lookup, so returning the trials is simpler.

Keeping trials in a vector changes how concurrency is counted. I plan to track next and done indices, with done advancing only while trials[done] is finished, and to start new trials while next - done is below kGamesAtOnce. Because done moves strictly in order, one slow early trial holds the window open. Fewer games may run at once than before, but never more. That trial is bounded anyway, since finished() gives up after twice kSecondsBeforeGivingUp.

There are edge cases. Every trial in the vector keeps being stepped each round, including ones already finished, so step has to be harmless on an ended game or one that has been given up on. That still needs a check. Results are now read after the whole batch rather than at the moment each trial finished. A game that was given up on could end later while still being stepped, and exitCode then depends on the quitRequested condition. I need to confirm this gives the same verdicts as before. All trials, and probably their copied run directories, now live until the test body ends, which raises peak disk use. I should check what a Trial's lifetime holds. I also read standard error and the summary once into locals, so the repeated expectations use a consistent value.

The test should still pin down, for every table entry, a zero ending signal, the expected exit code, empty standard output, and standard error that either matches exactly or starts with the expected prefix, continues past it, and ends with a newline. SCOPED_TRACE keeps naming the missing file. Failures now come out in table order, and a duplicate path would be checked twice instead of once.